The folder library treats anything under its screenshot folders with an image-like name as a screenshot. Text files, random bytes, videos, directories, pipes and links named ".png" all show up. Links can bring in files from outside the library folder, and copying an asset follows whatever the path points to at copy time. Only files whose content really is an image should be assets, whatever their extension. Links should count only when they resolve inside the library root, and a copy should never produce a file from outside it. Copies should be readable only by the user. A cached scan should also notice when a file has stopped being an image.

Today the scan trusts the name. The existing test expects six screenshots from its fixtures, one of them an empty file, with a comment saying that files without a readable header are still screenshots. That is the behaviour I want to end: a zero-byte file is not an image, so that expectation drops to five and the comment has to say why. The other cases already in that test keep their file-based dates.

The cause is that an extension, or a screenshot-like file name, is taken as proof of what the file is. I want the first bytes to decide. The format sniffer elsewhere classifies PNG, JPEG, WebP, GIF, TIFF, BMP, HEIF and AVIF, and tells videos (ISO ftyp with video brands, RIFF AVI, Matroska) apart from unknown content. So a ".png" holding notes, noise or an isom/avc1 box is out, and a PNG saved as "really-a-png.jpg" is in. Noise under a perfectly dated KDE Spectacle-style name has to be rejected too. A good name must not rescue bad content.

Links need their own rule. Skipping every symlink would be simple, but a link from one file to another inside the same folder is a reasonable thing for a user to have, so "link-inside.png" should stay. What has to go is anything that resolves outside the root: a link to a private file in the home directory, an absolute link to a system file, a relative path that climbs out through "..", a link to /dev/null. Dangling links and two-link loops must be skipped without hanging the scan. Directories and FIFOs with image names are not regular files, and opening a FIFO could block. The test makes one of each with mkdir, mkfifo and create_symlink.

Checking at scan time is not enough, because the copy happens later. A link can be re-pointed outside, or a plain file replaced by a link to /etc/passwd, between the fetch and the write. So the copy has to resolve and check against the root again at the moment it opens the source, and fail cleanly without leaving a destination file behind. That is why copyResourceFile gets the root as a new first argument. The ResourceCopy test calls change with it, passing the scratch directory as the root. The directory-as-source case still fails and still leaves no "dir-copy". I will need to look at the other callers of copyResourceFile, which probably sit in the resource write path, and thread the library root through them as well.

The copy also should not inherit a permissive umask. The test sets umask to 0, copies through the inside link, and expects mode 0600 and bytes identical to the target PNG. It then restores umask 022 so the other tests are not affected.

Last, the index. If the scan cache keys an entry only on size and modification time, a file overwritten with the same number of bytes and its timestamp reset keeps its old verdict. TheIndexNoticesAFileThatChangedKind pins this down. It writes a valid PNG and expects a count of one. It then overwrites it with 'x' bytes of the same length, restores the timestamp, and expects zero. Rewriting the PNG brings it back to one. The index probably needs to recheck the header, or remember the sniffed format, rather than trust size and time alone. In ContentDecidesAndLinksStayInsideTheRoot every asset that survives must report a pixel width of 300, which shows the dimensions come from the target's real content.